The game's main entry function now takes command-line arguments. The headless harnesses that call it, the fuzzer and the game recorder, still declare and call it with no arguments. They no longer build or link. They need to keep driving the game exactly as before.

The fuzz harness declares `int salvoMain();` and calls `salvoMain()` inside the try block, asserting it returns 0. A `HeadlessExit` is caught separately, and its status must also be 0. The entry point's signature is changing to `salvoMain(int argc, char** argv)`, so the old declaration no longer matches the real function, and the call passes nothing. I update the forward declaration to the new signature. I pass a minimal, conventional argv: a single program name, "salvo", followed by a null terminator, with argc 1. That way the game sees no options and behaves as it did before.

The name lives in a writable local `char` array, not a string literal, because `char**` needs non-const chars. The game might also modify argv. The recorder harness needs the identical treatment. A fuzz run should still reach the same assertions unchanged.